Adding a stock code only checks that it is six characters long, so entries like "maotai", "60000a" or GBK characters are accepted and then never get a quote. The list should accept only real codes: six ASCII digits, or the index codes 1A000n/1B000n in either letter case.

Right now CheckCodeToAdd only checks that the list is not full and that the code's size equals CodeLength. After that comes the duplicate scan. Anything six bytes long gets through, including mixed letters and digits, "60 000", and multibyte text. I want a single predicate that accepts either six characters '0'–'9', or '1', then A or B after FoldAscii, then "000", then one digit. The result stays MsgEnterSixCharacters, and this test still runs before the duplicate check, so the order is the same as it was for the length test. Because I compare ASCII digits directly, full-width digits and GBK bytes are rejected. A trailing space makes the code seven characters, so it fails.

I also want an UpperCaseCode helper so callers can store index codes in a normal form. Which callers need it still needs a look. The existing GBK fold test for duplicates no longer fits, because those codes are now rejected. It should be replaced by index-code cases and a table of bad and good inputs.